The output check misses two kinds of wrong piece and rejects some right ones. It does not notice an added move made under cutter compensation. It does not notice a Z word given under a different tool length offset than the program uses for it, which puts the tool tip somewhere else. It does not notice a piece that changes tools with no cut in between. It also rejects pieces the writer now produces correctly: pieces that end at the top of travel after the program's own Z return, and pieces whose restore blocks stand there. The check's contract should state these rules exactly.

Today the contract checks each cut's machine state: tool, length offset code and H, cutter compensation code and D, and so on. It also keeps seams outside compensation. Added moves are judged only by where they sit and by never being arcs or holes. None of this looks at which length-offset frame a Z word is written in. An added rapid to the start height under G49, in a program that only ever moves Z under G43 H1, passes the check, yet the tip lands elsewhere. An added straight move while G41/G42 is in force is not rejected either, though the control shifts it by an offset built from the earlier moves. I add that second case to the safe-move rule: no added move is safe under compensation.

For the frames I want a fact from the program itself, not a guess. Before walking the pieces, I run the program once and record the set of (tool, length offset, H) frames in which it gives Z words. Every Z word in a piece must then fall in one of those frames. That covers straight moves and arcs in work coordinates, whether the program wrote them or the writer added them. I do not compare only against the state at the next cut: the writer now positions X and Y alone before the set-up and reaches the start height with "G43 H.. Z". So a Z word may come before the cut's state is complete, and it still has to be in a frame the program uses. This makes the program read twice, and it adds a little fixed memory for the frame set. The header has to say about 235 KB instead of 230, and the read count has to change too.

Tool changes get their own rule, because a piece that resumes with another tool now skips the header's first tool set-up. A piece may change tools only for a cut. It must not change twice with no cut between. A piece before the last must not change tools after its last cut, since that set-up belongs to the next piece. The exception is when the program itself changes tools that way; the comparison must allow the program's own sequence.

The end point changes for programs that state no position with G92. There the writer, after the program's own return of Z to the reference point, only returns up there. So the piece ends at the top of travel above the start point, not at the start point. I accept that only when there is no G92, because with G92 the start point is a stated work position and top of travel would break it. Restore blocks and closing blocks must be accepted at that top-of-travel position as well. G00 joins the state-only and read-mode blocks, because the writer emits a bare modal G00 before naming axes. The opening matched again in pieces 2..n runs up to the piece's first move that is not the opening's. A positioning that goes nowhere still counts as that move, so a zero-length rapid cannot extend the matched opening.

Edge cases I need to watch are these. A straight move in machine coordinates (G53) is outside the frame rule, since only work-coordinate Z is meant. A head whose first cut is the repeat must still make no program move before it. The last piece that ends as the program does still must have no added moves after those.

Tests should cover these cases. A piece with an added Z rapid under G49, in a program that only cuts under G43, must fail. An added move under G41 must fail. Two tool changes without a cut between must fail, and so must a trailing tool change in a non-last piece. A G92-free program whose pieces end at top of travel after its G28 Z must pass. The same ending in a program with G92 must fail. A program that itself changes tools twice in a row must still pass.